When `write art` meets a goods file whose price cell holds a word the program also uses as a page name, such as "Товары", the error message must quote that cell exactly as the user typed it. This must hold in both Ukrainian and Russian. Today such a word can get translated along with the message, so the user no longer sees their own data and cannot find the bad cell.

Today the load and save reports carry their text as finished CP1251 strings. The loaders build them with `Cp1251(KV_TR(...))`, or with `base::Format`/`base::FormatCount`, which splice arguments into an already-rendered pattern. After that there is no line between the translatable pattern and the user's data. My guess is that translation to the chosen language is applied to that flattened text. If so, a cell value that happens to equal a known phrase, like the goods page's name "Товары", gets rewritten in Ukrainian. Checking each caller for this would be fragile. A message should keep its pattern and its arguments apart until it is rendered, so that only the pattern is ever translated.

So the reports should carry a `base::Message` built from `KV_PATTERN` plus `.Arg(...)`, or `Message::Counted` for plurals. They are turned into text only at the edge, through `RenderUtf8` or `RenderCp1251`. The sales and table-file tests have to switch from `Cp1251ToUtf8` to those render calls, and the CLI's error path probably needs the same treatment. The test should write a goods file of 14000 records whose first price cell is "Товары". It should run `--lang uk` and `--lang ru` with `write art ... --dry-run`, and check for exit status 1, empty output, and the exact localized line that quotes "Товары" unchanged in both languages.